Our tests check thrown errors by hand: a try block, a failure line in case nothing is thrown, and a catch that inspects the error. The pattern is copied across many test files, it is verbose, and it is easy to get wrong. One NaN check elsewhere has no failure line at all, so it passes silently if nothing is thrown. I want every test, including the input-file test for FIFOs and endless devices, to check errors in one short, uniform way. It must still fail when the expected error never comes.

The input-file test now has two hand-written try/catch blocks. The first reads a FIFO as InputSource::found, adds a failure if the read returns, and otherwise compares what() to "cannot read <fifo>: not a regular file". The second reads /dev/zero and checks both reason() == tooLarge and the "larger than 64 MiB" message. The same shape appears in the JSON, catalog, value and validation tests, sometimes with ADD_FAILURE, sometimes with FAIL, and once with nothing. I want one shared support header that every test includes instead of copying the pattern.

For the FIFO case only the message matters, so I'll use a helper that runs a lambda and returns the caught error's text, and compare that with EXPECT_EQ. The /dev/zero case also needs reason(), so a text-only helper isn't enough. I'll use a sibling helper that returns the caught error as an optional-like object, then ASSERT_TRUE on it before dereferencing, so a missing throw stops the test instead of touching an empty value. The helper itself should record a failure when nothing or the wrong type is thrown. That way the text version cannot pass just because an empty string happens to be the expected result. I'll check that the shared header behaves this way.

Wrapping the calls in lambdas must not change their meaning. The found FIFO is still never opened, so the writer thread is only started afterwards, as now. This file calls the helpers unqualified while other files write test::, so the namespace needs a look. The expected messages and reason stay exactly the same, so the test still pins the same behaviour.